The area-list tests are unreliable in two places. In rowToHotSpotAndBack, the check that the clicked hotspot has been scrolled into the viewport is sometimes made before the zoom's new scroll range has been laid out, so it fails spuriously on a busy or slow machine. In dragRow, the mime data objects are freed by hand, so a failing check in between leaks them. The wanted outcome is that the scroll check waits for layout to settle and that the mime data is cleaned up on every path.

In rowToHotSpotAndBack, after ClickRow(1) and SpinIdle the test verifies once that ScrollBox1's viewport rect contains the geometry of hotspot 1. Scrolling to the hotspot depends on the scroll range that the zoom change sets up, and that range only exists after a layout pass. SpinIdle probably processes whatever is pending right then, but on a loaded machine the layout can land later, so a single check sometimes runs too early. I'll switch it to QTRY_VERIFY so it keeps polling until the condition holds or the timeout runs out. A fixed delay or more SpinIdle calls would only shift the race. I'll add a short comment explaining why this check polls while the ones around it don't. The Handle1 attachment check just before it stays a plain QCOMPARE.

In dragRow, model->mimeData returns a raw QMimeData pointer and the test deletes it manually. QVERIFY returns from the function when it fails, so a failing dropMimeData check skips the delete and leaks the object. Holding the pointer in a std::unique_ptr, passing data.get() to dropMimeData, and calling reset for the second drag means the data is freed on every exit path. The assertions, their order, and the expected rows stay the same.

The file needs `<memory>`. It also gets an explicit `<QMimeData>` include, since it now names the type in unique_ptr and should not rely on it coming in through other headers. The tests pin down the same behavior as before: the hotspot ends up visible after the click, the two drops give the expected row orders, and the undo text is "Reorder Hotspots".